Each front-panel section (voltage sweep, hot keys, keypad) sets its own copy of the same dark button and title stylesheet. This duplicated styling drifts and overrides the application's theme. The panels should follow one shared look and stay consistent when the theme changes.

Right now the VoltageSweepView constructor sets a stylesheet on itself. It colours QLabel with panelTitle="true" and bolds it. It bolds and whitens sweepValue labels. It also styles QPushButton with sweepButton="true" for the base, hover, pressed, focus and disabled states. HotKeyPanel and KeypadPanel carry near-identical copies under their own property names. I want these hardcoded per-panel stylesheets gone, so the panels draw their look from a common source instead of three diverging copies. That shared source probably lives in an application-level stylesheet or palette, and I still need to check that it covers these selectors.

The catch is font weight. The title labels got their bold from the stylesheet. In HotKeyPanel and KeypadPanel, FormResize already builds the font, so there I make it bold in code. For VoltageSweepView, I need to check whether its title and sweepValue labels lose their bold, and whether its resize path sets fonts that should now be bold too. A test should confirm that the panel titles still render bold and that the buttons keep working states once the local stylesheets are removed.